Today, when a table's pages cannot be read from disk because of an I/O failure, the store says the database is damaged and tells the user to repair it in Marquelle. That points people toward a needless repair. The store should report a disk I/O error that names the table and gives the system's reason, and should say that nothing was written to the file.

When opening a table or its design fails for a reason other than the known cases, Failed and DesignFailed record FBroken and FBrokenDepth and then Refuse with kErrCannotOpenDatabase, calling the file damaged. The page file can now say whether its last nullptr from page() or writable() came from an unreadable file, through pageUnreadable(), and what the system said, through pageError(). I can use that to tell a read failure apart from real corruption. In both default branches I check pageUnreadable() and, if it is set, refuse with kErrDiskIo and a message built from the table name and pageError(), before the damaged-database refusal. Both paths share one helper so the text stays the same.

The page error persists until clearPageError(), so a stale error could turn a later real corruption into a false I/O report. CheckSound already marks a clean point, so I clear the page error at its end. I still need to check that CheckSound runs before each operation that could later reach Failed. I also still need to check that Refuse stops the function, so the damaged-database refusal never follows the I/O one. Tests should cover two cases. First, a simulated read failure on a table page gives kErrDiskIo with the table name and the system text. Second, a truly corrupt page still gives the damaged-database message.